When a trusted-key policy is active and an upgrade file is not signed by a trusted key, starting the station should refuse the file for that reason. Today, if the file also has some other problem, the user sees that other error instead, which hides the real reason the file cannot be used. The signature refusal should take priority whenever the file could be opened.

Right now `Station::start` loads the upgrade file and first returns an error if `file.status` is not `UpgradeFileStatus::Ok`. It only runs `checkUpgradeFileSignature` after that, once `facts` has been copied from the file. So a file with a format or content problem that no trusted key signed gets the status message, not `signatureCheckText`. I want the signature verdict first whenever `policyActive()` is true. The one exception is a non-empty `file.openError`: without the bytes nothing can be checked, so the open error stays the message. I am moving the check above the status test rather than adding a second signature branch inside the status-error path, because one check keeps a single source for the message. Since `facts = file.facts` now runs after the check, I write `signingKeyId` and `trustedComment` into `file.facts`, and `file` can no longer be `const`.

Tests should pin four cases under an active policy. An opened but malformed file without a trusted signature reports the signature text. An unopenable file reports its open error. A trusted but malformed file still reports the status error. A trusted valid file carries the key id and trusted comment in `facts`.